fxhost validate is learning to tell apart an effect that is simply broken from one that keeps state for the whole module: when the session check fails, it replays the session through one instance alone, and if that passes, it says so in the session check's detail. No test plug-in yet serves frames of one size at a time across all its instances while running fine as a single instance. Such a module is wanted, so that the diagnosis can be exercised: it should fail the ordinary session check, pass with one instance, and get that note.

This source builds the "Module buffer" test filter. Each startProc frees the single module-wide buffer and allocates a new one at the source size, and each endProc frees it. runProc refuses, through Except, any frame the buffer cannot hold. That module is careless about sharing: any start or end replaces or drops the buffer under the other instance. I want a second module from the same source that is careful in a narrower way. It keeps one buffer for all its instances and accepts any number of instances of the same size. It openly refuses a size that differs from the one already in use. That is the "one size at a time" pattern the validator's new note describes.

I'll compile it a second time under MODULE_ONE_SIZE rather than copy the file, so the shared runProc guard and buffer code stay in one place. A counter g_started tracks instances that have started and not ended. In startProc, if another instance is running and the source width or height differs from g_bufferW and g_bufferH, the module calls Except naming both sizes. A second instance of the same size only increments the counter and reuses the buffer. In endProc the buffer is freed only when the counter reaches zero. The name becomes "One size", with a matching description, and the header comment explains the build.

The main edge case is what happens after Except returns. If it returns rather than unwinds, which still needs a look, the counter is incremented anyway and the buffer keeps the old size. runProc's size guard then still refuses any frames the buffer cannot hold, and the later endProc balances the count. One instance on its own reallocates at every start, so it handles clips of any size. The test should confirm three things for this build. fxhost validate must fail the session check and add the one-instance-alone note to its detail. validate-check session-alone must pass. The existing "Module buffer" build's behaviour must stay the same.